Rockfall runs can't yet tell us anything about objects at risk (buildings, roads and the like). A user who supplies an objects-at-risk file, as a raster or a vector layer, wants every simulated trajectory counted against the objects it reaches. Those counts should be totalled per object across the whole run, including MPI runs. Output files can then say how many trajectories and how many start cells reach each object. Without this, hazard to specific assets has to be worked out by hand from passage rasters.

Today runPropagation builds a propagationMerge that takes each finished trajectory. It records the trajectory, optionally its energy-line heights for intensity, and per-start-cell reach through startCells_.addTrajectory with the start cell index and trajectory.reachedCells. Nothing looks at which objects those reached cells belong to. Since propagationInput now carries an optional objectReach pointer, the merge is the natural place to count: it already sees every trajectory together with its startCellIndex and reachedCells.

I pass input.objects into the merge constructor and keep it as a const pointer member. For every trajectory, when the pointer is set, I call objects_->addTrajectory(startCellIndex, trajectory.reachedCells) right beside the start-cell bookkeeping. I put the counting inside the merge, not in the worker loop, so it shares the merge path that already handles per-start-cell state. Whether objectReach is safe to call from several OpenMP threads still needs a look, because the other updates in the merge sit behind mutexes. After the parallel section, failure.rethrow() and addIncompleteStartCells(), I copy input.objects->totals() into output.objectTotals so the caller and mpiCoordinator::combine can sum them.

When objects is null, nothing changes, and ordered or intensity runs are unaffected. A test should run a small grid with one object cell and check that the trajectory and start-cell totals match the trajectories that cross it. It should also check that a run without objects leaves objectTotals empty.